The creation-argument test for parsers, and its twin for device open, still look for a real model-table row whose parser or backend has not landed. They skip themselves once every family is in place. Every family now has its parser, so the test no longer checks the "not supported yet" path. It also does not fail if a row without a create function slips back in. I want the test to require that every model row reaches a parser of its family. It should still check the refusal message, with its exact wording.

Today the test walks the descriptor iterator and looks up each row with qv_parser_backend_find. It remembers the first descriptor whose row has neither create nor create_extra. If none turns up, it calls GTEST_SKIP. With every family in place, the skip always fires, and the UNSUPPORTED check against qv_parser_new2 goes unrun. Besides asserting that each row exists, the loop only collects a row. It never fails over a missing create function, so a regression where a row loses its create function would pass silently.

I'll turn the loop into a real check. For every descriptor, EXPECT_TRUE that create or create_extra is non-null, with the vendor and product streamed in so a failure names the device. The refusal path can no longer come from the real table. So I'll build a throwaway qv_parser_backend_t: family 0x170000, QV_PARSER_ANY_MODEL, the name "Test", qv_parser_extra_t::none, and null function pointers. I'll hand it straight to qv_parser_backend_create. That function probably needs to be exported from the dispatch code, or at least made reachable from the tests. I still need to confirm its signature takes the backend row, the out pointer, the context, a model value (0 here), and the data and size.

The test should check that the call returns QV_STATUS_UNSUPPORTED. It should also check that out is reset from its poisoned value to nullptr, and that exactly one message is logged. I'll compare that message in full: "The Test parser (family 0x00170000) is not supported yet." This fixes both the name and the zero-padded family format. The device dispatch test needs the same change, using qv_device_backend_open and its own message wording.